Savepoint currently depends on a shared SQL helper just to run a statement when no statement cache is attached. It should run statements on its own in both the cached and uncached cases, report errors the same way in each, and drop the extra dependency.

Right now Savepoint::run has two separate paths. With no m_cache, it hands the whole job to the free function exec from SqlHelpers. With a cache, it gets a prepared QSqlQuery from m_cache->get, executes it, and copies lastError().text() into error on failure. So error reporting for the uncached path lives in a helper whose behaviour I would have to check separately. I would rather build a local QSqlQuery on m_db, using std::optional so it exists only when needed, and execute the statement text directly. Both paths then go through one QSqlQuery pointer, one ok flag and one shared error branch, and the SqlHelpers include can go. Whether other files still need SqlHelpers needs a separate look.

One edge case is that error may be null, so it is only written when ok is false and error is set. Tests should cover success and failure both with and without a cache. On failure the error string should be the database and driver messages combined. On success error should be left untouched.